The event log always lands under a single fixed file name, so only the documented 2022–2032 decade can be computed and logged. When the almanac is set to another period, its log should get a name of that period. Otherwise logs of different periods would overwrite one another or be read as the wrong one.

Today EventLogPath joins the log folder (or `dir` when `log_dir` is empty) with the constant kEventLogName, so the name never depends on the period. The rest of the chain is gaining a period: Almanac carries `period`, StampEphemeris and LoadAndPrepare take it, and the phase file is named by PhaseFileName(a.period). The log name has to follow the same way, or a run for another decade writes over the documented decade's log. I add a `period` parameter defaulting to kDocumentedPeriod, the way the other functions do. Existing callers and the documented decade's log name then probably stay as they are, as long as EventLogName of that period still yields the old name, which still needs a look.

RunRecomputationChain has to pass `a.period`. Any other caller of EventLogPath still needs a look. A test should check that the default and the documented period give the same path, and that another period gives a different name in the same folder.